Two result-file readers each handle what follows the last expected line in the same way: the "[Notes]" section, or extra lines (error 4, analysis continues, and later notes are kept). Each has its own copy of the marker and the notes search, and these can drift apart. Both readers should share one implementation, and behaviour should stay the same.

In ReadResultFile, after the data lines, the code compares lines.at(idx) to a file-local NotesMarker. On a match it calls ReadNotes from idx + 1. Otherwise it reports error 4, resets AnalysisError to AnalysisNoError, and uses a local indexOfNotes to find a later "[Notes]" so those notes are still read. The sustained-attention reader has the same block, with its own NotesLine constant and its own indexOfNotes, and a third file has another private NotesMarker. These are three copies of one rule.

I am moving the rule into ReadAfterData next to ReadNotes. NotesMarker and indexOfNotes go into the shared header, so the sustained reader can also use the marker in its incomplete-file checks. Here the whole tail becomes ReadAfterData(st, lines, idx). That function returns early when next is at or past the end, which matches the old idx < lines.size() guard. Tests should cover four cases: no trailing lines, notes directly after the data, extra lines followed by notes (error 4 reported, notes loaded, AnalysisError cleared), and extra lines with no notes.